The region-count and polygon-vertex limits the test document generators use are really limits of the saved project format, but nothing treats them that way. Saving should refuse, with a message, any document that will not fit that format. The generators should keep producing documents right at those limits, so the boundary stays tested.

This pixel-document generator uses the generic limits today. With a three-percent chance it fills a document to kMaxRegions regions, and otherwise picks 0 to 15. For polygons it sometimes uses kMaxVertexEntries - 1 vertices, then writes the never-compiled finishing point at index n. At the maximum that is the last vertex slot. I am moving these limits into a zon_fit.h header as kZonMaxRegions and kZonMaxVertexEntries. The project reader and writer check against them, and the writer refuses a misfit document through ZonMisfit before it encodes anything. The old names probably go away, or stop meaning the same thing now that RawRegion holds a VertexList instead of a fixed array. So every user has to switch over, not just this file.

Here I only swap the names and include the header. The values and the generator logic do not change. The important edge is the polygon at full size: its finishing point must still land on the last allowed entry and not past it. Tests should keep hitting exactly the maximum region and vertex counts. The project tests should show that a document at the limit still round-trips and that a document over it is refused on save.